Turning the accumulated cell totals and moments into an envelope's points is a hot spot. Both the cyclic (windowed) path and the direct-sum path handle one point at a time and branch on every point to decide whether its share clears CORVAN_ACCURACY. This is slow on long envelopes, and the neighbouring derived-column work has already been sped up. I want point filling to run faster on ordinary hardware, while every share and mass stays bit for bit the same. That includes zero shares and NaN masses for points below the accuracy threshold.

Today fill_points walks the reported neutron range in runs that stop at the grid's wrap, so each run is contiguous in `total` and `moment`. Inside a run it calls set_point once per cell, passing `run_total[i] * scale` and a lambda that works out `base + rise * (k + i) + run_moment[i] / run_total[i]`. set_point keeps the share and calls for the mass only when the share is at least CORVAN_ACCURACY. Otherwise it writes 0 and a quiet NaN. fill_direct_points does the same over `range.first..range.last`, with the raw total as the share and `lightest + k + moment[k] / total[k]` as the mass. That per-point branch and the lazy division are what keep the compiler from handling two points at once.

I will write one inlined routine that both paths share. It takes a contiguous run, a scale, a base, a rise and the first k, and works two points per turn in the same two-double vector type the derived-column code now uses. It always computes share and mass, then selects kept share versus 0 and kept mass versus NaN with a lane mask instead of a branch. For the direct sum I pass a scale and rise of 1. Multiplying by 1 is exact, so `total[k] * 1` and `lightest + 1 * k` round exactly as before, and the function is forced inline so those constants cost nothing. The operation order `base + rise * k + moment / total` matches the old lambda, and each lane rounds like its scalar form. I could have kept two hand-written loops, but one routine keeps the two paths from drifting apart. k runs as a double lane pair that steps by 2, and stays exact for whole numbers far below 2^53. An odd last point falls back to set_point, so the scalar rule still decides it.

Computing the mass for every point means dividing by totals that may be zero or tiny. That can give inf or NaN, but the mask throws it away because such a share fails the `>=` test. The test is the same `>=` as before, so a share exactly at the threshold is still kept. A run of length zero does nothing. Each wrapped run in fill_points starts its own k and its own output offset `shares + at`, and `at` then advances by the run length.

The file needs the two-lane type and `<cstring>` for memcpy. Whether it defines its own `Lanes` or the definition moves to a shared header still needs a look. I should also check that floating-point contraction settings treat the vector expression and the scalar set_point path alike, or the odd tail could round differently from the pairs.

A test should compare both fill paths bit for bit against the old per-point results. It should cover even and odd run lengths, runs split across the grid wrap, shares exactly at and just below CORVAN_ACCURACY, zero totals (share 0, mass NaN), and the direct sum with a non-integer `lightest`.